The composite helpers still carry variants that read source pixels in the host's alpha-red-green-blue layout. This ties the composite header to the host interface even though the renderer and the web fire no longer pass frames through a host layer. I want the composite code to speak plain RGBA only.

Today the composite header includes the host interface so that it can declare CompositeOverHostPixels and CompositeOverHostRows, both taking PF_Pixel sources. CompositeOverHostRows also pulls in the row-band helper to split rows across cores. The render command and the web fire are moving away from feeding an effect host, and the render loop now keeps the source frame as RGBA. So the only caller of the host-order variant I expect to find is the OBS pixel test. I am dropping both declarations and their definitions, along with the host include and the row_bands include in the composite source, and keeping CompositeOver and PremultiplyToRgb.

The test then builds an RGBA copy of the straight FlamePixel row and calls CompositeOver on it. It must still check, for every fire alpha and across a tail past the fours, that "over" followed by premultiplying matches PremultipliedFireOver. The render command needs its own include of row_bands now. Anything else still calling the host variants needs checking.